The plug-in's export tests have become a catch-all. Some cases check how the host behaves when it is faulty, such as a missing line source or result stream, or a localisation source without a context. These sit inside tests whose names promise something else, for example "CancelAndMissingHostRecordsSendNothing" and "LocalisationIsAskedOnlyWithAContext". Other files already cover neighbouring ground, so the suite repeats itself and is hard to navigate.

Each behaviour should be checked once, in the file that owns it, and each test name should say exactly what it checks. That way a failure points straight at the right concern.

Right now the PluginExports fixture mixes three things. First, it checks the ordinary flow through the exports: cancel scripts, post-processing, selection options and the localisation keys the dialog asks for. Second, it checks host faults: performing kNciToNci after TeskPlugin_attatchLineSource(nullptr) or TeskPlugin_attatchResultStream(nullptr) must return 1 and send nothing. Third, it has corner cases, such as a LocalizeSource whose context is null never being called, and the NoConverterAndNoLonghandSendsNothingAtAll case, which expects only the SELECTION_ONLY "true" property event. Because of this, the test names describe two concerns at once.

The HostFaults file exists for exactly this kind of case. Its header comment lists the host and file-system faults it covers, so the missing line source and result stream belong there. I move that block into a test of its own, WithoutALineSourceOrAResultStreamTheActionEndsBeforeTheDialog. It drives the NCI longhand script through that file's longhandScript helper, and I extend the header comment to name the new fault. I am not simply copying the block, because two copies of the same assertions would drift apart. While I am in that file, its TMPDIR save and restore can shrink to a ScopedVariable member, since the hand-written SetUp and TearDown only duplicate what that type probably already does. That also makes cstdlib and optional unnecessary there.

Once the moved block is gone, what remains in the exports file is renamed to match what it asserts. The cancel test becomes CancelSendsNothing. The localisation test keeps only the check of the full key list and becomes LocalisationAsksForEveryKeyOfTheDialog. I drop the null-context localisation case and the no-converter-no-longhand case from this file. Before I do, I still need to confirm that each of them is pinned somewhere else, probably closer to the localisation adapter and the reader, so that no behaviour silently loses coverage. A similar tidy-up is happening in the dialog tests, where TestFrontEnd reuses a shared QueuedFileAnswers base and the three OK-state scenarios become one table-driven loop, and in the scripted front-end tests. None of this should change what the plug-in does.

The moved test must keep asserting exactly what the old block did. It calls attach again before the second nullptr detach, so each fault is exercised on its own. Each action returns 1, and no events reach the host. The renamed tests have to stay green with their remaining assertions unchanged, so apart from the moved and dropped cases the only difference is what they are called.